In driver-managed mode, a JPEG passed through into the PDF unchanged is checked against its preflight by reading the file separately. The file could change between that check and the copy into the PDF. The PDF would then hold bytes that were never decoded. The render should refuse such an artwork before the PDF is finished, using the bytes actually copied.

Today the comment on render promises that the draw refuses a passthrough JPEG whose bytes no longer have the checksum of those its preflight decoded. The problem is that drawJpeg returns nothing. The checksum and the copy into the /DCTDecode XObject are therefore two separate reads of the file. A file rewritten between the two reads can pass the check and still put different bytes in the PDF. I want drawJpeg to return the FileChecksum of the very bytes it copies, computed in that single pass. The render then compares that value with the preflight checksum.

A mismatch is only known after the image is written. So the refusal has to come before the PDF is finished, not before the draw, and the render doc comment must say so. The callers of drawJpeg need updating to use the return value. A test should change a JPEG's bytes after its preflight and check that the render reports it as changed. It should also check that an unchanged JPEG still goes through without a second decode.